Opening a large data dictionary is slow and memory-hungry. The XML reader builds the whole document in memory before any object is taken, and the caller cannot interrupt a read already under way, so the dictionary window blocks until it ends. Nothing bounds the file's size, and entity declarations inside the file are expanded freely. I want the dictionary read as it streams, with a size limit and a clear fault message when it is exceeded, entity declarations refused, and a way for the caller to stop the read. Saving should also stop going through the per-element list.

Today `DATADICXML_LoadFromFileReport` calls `XML_CreateDocFromFile`, which parses the whole file into a tree. It then walks the root's children and hands each `object` to `readObject`, which looks up `code` and `description`, reads `default_column_def` through `getColumnAttributes`, and reads each `reference` with its `local_column_def` children. Memory grows with the file, and nothing can interrupt the read. `DATADICXML_WriteToFile` also walks `dic->elements` as a linked list of `DATADIC_ELT`. The other code is moving to a compact row store read through `DATADIC_Count`, `DATADIC_CodeAt` and `DATADIC_VisitReferencesAt`, so both directions should use it.

For reading, I use expat directly and feed it from an input descriptor in blocks of 256 KiB through `XML_GetBuffer` and `XML_ParseBuffer`. Start and end handlers keep a small state: the depth, whether depth 2 is an OBJECT, and whether depth 3 is a REFERENCE. The object and reference records are kept on the heap, because the structs are probably large. Before each block I check the caller's `stop` flag. If it is set, I destroy any partial dictionary and return null. The worker in the window relies on that. The file's size is checked twice: once with `fstat` and again as a running total against `DATADICXML_MAX_FILE_BYTES`, because a growing or special file can lie about its size. An entity declaration handler stops the parser and records a refusal, and parameter entity parsing is switched off.

The column-attribute logic is shared by both readers. The value-to-field mapping moves into `applyColumnAttributes`, so the tree-based `getColumnAttributes` and the new array-based `readColumn` both use it. Tag and attribute names are compared with an ASCII case-insensitive `nameIs`, since the old code compared lowercase names. Where a name appears twice, the first value still wins. Reference `database` and `table` come straight from the start tag's attributes.

The traces must come out in the same order as before. The dictionary can only be created once I know whether the root has a child. So `openDictionary` runs on the first depth-2 start, or on the root's end tag, or after the loop if the root started but the file was cut. In that last case the "node NULL" and "GetFirstChildElement" messages are traced. The dictionary is created with an empty path, and the file path is then `strdup`'ed into `filePath`. If the parse fails midway, I still return what was read, with the fault text and `XML_GetCurrentByteIndex` (never below 0) in the report. `DICO_Read` then marks the dictionary incomplete. I no longer set `faultOffset = -1` explicitly, so I need to confirm that the report's default value is -1. Otherwise every load would look incomplete.

Writing builds one `ColumnDesc` and one `DATADIC_REF` per file and fills them for each row from the compact store. References are emitted through a visitor callback that carries the document and the current OBJECT. The new `stop` parameter needs a default in the header so that existing callers still compile. The window's worker and `DICO_Read` also pass it through.

Tests should check the following:
- A round trip of write then read keeps codes, descriptions, columns and references.
- Upper-case tag and attribute names are accepted.
- A file with an internal entity declaration gives a fault and no expansion.
- An oversized file is refused with the size message and offset 0.
- A truncated file yields the objects read so far, a non-negative fault offset, and `objectsSeen` exceeding `objectsRead` when the cut falls inside an object before its `default_column_def` start tag.
- A root with no children still gives an empty, named dictionary.
- Setting the stop flag returns null without leaking memory.